When the program starts and the PKS (SIPO/Ink) or PKB table is empty, nothing fills it. The user gets an empty grid even though the program's folder holds the list files and the per-organisation definition files that describe those rows, so each row has to be entered by hand. An empty PKS or PKB should be seeded from those files at start-up, one row per listed number. PKA has no definition files. A failed seeding should end start-up cleanly with the window still open. Separately, the Ink and PKB encryptions are two near-identical copies of the same procedure, which should be kept as one.

Today FormCreate only clears the filter on the PKS, PKB and PKA tables. Nothing fills an empty table, although CtiDefinici already parses a <number>.cry file into column/value pairs. I am declaring NactiDefSipo and NactiDefPkb, which read the number lists CFirmInk.set and CFirmPkb.set. There is also an empty NactiDefPka, so FormCreate can walk all three tables with a member-pointer table and call the loader only when MaRadky says the table is empty. The shared NactiZaznam appends, sets each column as a string and posts. A number that is not an integer should become empty text so the column stores NULL; CtiDefinici needs that small change. A missing file or a null table is skipped. A database error reaches the table's error handler, whose silent abort I catch as EAbort in FormCreate; start-up ends there and the window opens. Tests should pin down three things: an empty table gets one row per listed number that has a file, a filled table is left alone, and an abort during seeding still opens the window.

InkSifruj and PKBSifruj repeat the same checks, question, deletion of the old output, tool run, mail-or-message step and back-up. They differ only in the output name, the batch, the message, the remembered folder and file, and the mail and back-up members. I am folding them into Sifruj, passing those as arguments and taking the remembered folder and file by reference. SpustDesifrovani and ZalohujVysledky are declared for the decryptions in the same spirit. Their bodies probably still need a look against the existing decryption code.